Two of the converter's kernel sources each define their own private copy of the check for whether the processor can run the hand-written AVX2 and AVX-512 kernels. The copies are identical and can drift apart. I want one shared check in the common kernel header that every row kernel uses.

Right now each of the two conversion sources defines its own haveAvx2 and haveAvx512 inside an anonymous namespace. Both wrap __builtin_cpu_supports("avx2") or ("avx512bw") in a function-local static, so the CPU is asked once per copy. The bodies are the same, and the duplication only exists because neither file had a common place to put them. The shared kernel header already carries QORSIM_INLINE and the saturating helpers in qorsim::conv, so the checks belong there, as inline functions under __x86_64__. Inline keeps the ODR satisfied, and the static is probably shared across translation units, so the query still runs once.

The two local copies have to go. Otherwise the unqualified calls may become ambiguous. The affine source also needs to include kernel_support.h. The mono-tone ramp test gets a wider width, 289, so that the widest kernel, the next narrower one and the scalar tail each cover part of every row.